Chinese lines are read from the classifier's top classes alone, so a character the classifier ranks second, or lower, never wins, even when it is the one that makes sense beside its neighbours. Similar-looking Chinese characters are therefore often misread in running text. I want Chinese line recognition to use a character-pair language model, loaded from the template folder next to the template and the word list, to choose among close alternatives. When no model file is present, reading has to work exactly as it does today. Callers also need a way to tell whether a model was loaded.

Today RecognizeLine asks the classifier for n classes, the larger of candidatesPerCharacter and a fixed 5. Only the extra narrow alternatives and the cached answers make use of that depth. BuildCandidateLattice is given only `wanted` classes per item. DecodeLattice then picks the segmentation, a second lattice is built once the script is known, and the front path is taken as the reading. Nothing in this flow judges which characters are likely to follow one another. Initialize loads the template and then the word list from the same folder, and that is all it loads.

I will keep the model as an optional CharacterBigrams on CDocOCR, alongside the word list. Initialize resets it and then loads it from kLanguageModelName in the template's folder. HasLanguageModel reports whether that load succeeded. The reset happens before the template loads, so a failed re-initialisation cannot leave a stale model behind. When a model is present, the lattice items need to carry all n alternatives. A tempting shortcut is to feed those deeper items straight into DecodeLattice. I won't do that, because the segmentation score would then change whenever a model exists. Instead I decode on FirstCandidates(items, wanted), so the choice of cuts is made exactly as before. After that, ChooseReading runs over the decoded paths and the full items with the bigrams and a tunable languageModelWeighing, and it replaces paths.front(). I apply it only when the line is Chinese, because Latin lines already have the word list. Since kept equals wanted whenever there is no model, that path keeps the same items and the same decode.

There are side effects. The second Chinese lattice is still built with `wanted` classes. So I need to check whether ChooseReading can actually reach any alternatives there, or whether that rebuild should also pass `kept`. LatticeItem takes an extra member for the alternatives, and existing brace initialisers in the tests have to grow an empty `{}`. The header must include the new recognition headers and <optional>. The code after the model step reads `best` from paths.front(), so the model's reading must remain a LatticePath that is consistent with the items.

The tests should cover several things. FirstCandidates should keep only the leading classes and leave the rects and costs untouched. ChooseReading should switch to a lower-ranked character when the bigrams strongly favour it, and keep the classifier's choice when the scores differ by more than the weighing allows. Initialize should report HasLanguageModel as false when the file is missing or damaged, and Chinese output in that case should match the old behaviour.